Converting Unicode text to the server form shapes Persian letters into their joined and unjoined forms, and that shaping is being reworked into a faster form. Nothing today checks it against the pair-by-pair rule it is meant to follow, only a few fixed examples. A text made only of Persian letters, joiners, tatweel and lam-alef should come out exactly as that rule, applied to the reversed text, says. It should do so in paragraph modes 2 and 0 alike, for any mix of these letters, so a faster shaper cannot quietly change stored catalogue text.

The shaping step in TUnicodeCnv works on the text after it has been reordered into visual order. It walks pairs of neighbouring bytes. The first byte of a pair (X) takes its joined-to-previous or not-joined-to-previous form, and the second (Y) takes its joined-to-next or not-joined-to-next form, depending on whether the two can join. A third byte decides the medial cases. I am reworking this into byte tables. The shaper will write into an output buffer and report success, and the bidi helpers such as NextStrongClass and ResolveNeutralRun go. That kind of rewrite can easily get one table cell wrong, and the existing tests only hit a few fixed phrases.

I will not compare the new shaper against the old one, because the old one is what is being replaced. Instead I want an independent reading of the rule, written so it can be checked against the description by eye. It lists the byte ranges that can join the previous letter, join the next one, or stand before a medial, plus the plain from-to maps for each form. The reference then steps through every consecutive pair exactly as described. The tables in the real code are built differently, as per-byte forms indexed by join state, so agreement between the two means something.

Text made only of Persian letters is one right-to-left run with no neutrals to resolve. Its visual form is therefore just the reversed sequence of server bytes, which I build with UnicodeCharToServer. That keeps reordering out of the comparison, although it means the per-character mapping itself is not under test here.

The edge cases in the reference need care. The last real pair takes a space as its lookahead. Then the final byte is paired once more with an outside space, so it gets its not-joined-to-previous form when nothing follows. A text of one letter is not paired at all, so for now the reference leaves it as its plain mapped byte. When Y is 06h and the pair joins, 06h keeps its byte. The two medial corrections apply: FBh becomes FAh on the joined side, and FDh becomes FCh on the unjoined side, whenever the byte after is one that can stand before a medial. After shaping, the joiner bytes 03h and 06h are dropped. The two-byte sequence 91h F3h is folded into the single byte F2h, repeatedly, so lam-alef is covered.

The alphabet I draw from includes hamza, tatweel, the Persian-only letters, ZWNJ and ZWJ. Lam-alef appears twice so that the ligature comes up often. The texts are 1 to 12 characters long, over 4000 rounds with a fixed seed, so any failure reproduces, and each failure prints the input in hex.

The test asserts that UnicodeToServer gives the reference output in mode 2 and in mode 0. With no left-to-right or neutral bytes in the text, the paragraph mode should make no difference. That pins down that the shortcuts for a left-to-right paragraph still reach the shaper. The flags note right-to-left content and joiners for this purpose. The reference helper and the test sit in the test file next to the damaged-input tests, before the catalogue records.